When the program has put the focus on one of its windows, it keeps moving the focus back there, with no time limit, until the user's next key press or click. This undoes deliberate later focus changes made without a press, such as a pager's or a task bar's. The window should be held only for a short moment after the program focuses it, long enough to undo the window manager's own stray moves, and then left alone.

Today the header says, and KeepFocusOn arranges, that a window the program focused keeps the focus "until the user's next press". FocusMoved moves it back whenever the window manager takes it away, up to kMovesBack times, as long as the press is still the program's own and there has been no press elsewhere. Nothing ends this by time, so a pager or task bar that switches windows minutes later, with no press in our watch, is fought. There is a second problem in ActivateOrAskForAttention: when the window already has the focus, it also calls KeepFocusOn, even though the program did not put the focus there.

The only stray moves worth undoing come right after our own activation: xfwm4 refocusing the main window as a box closes, or dropping the focus to none while it maps a window. So I am giving Kept a deadline, kKeptFor of two seconds from KeepFocusOn, and checking it in FocusMoved. I am also no longer keeping a window that was simply found already focused. I prefer a deadline over counting moves alone, because a count never runs out when no moves happen. The header comment has to say "for a moment after the program put the focus somewhere". A test should check that a later move without a press is not reverted. The test that finds the main window must also stop relying on us pulling the focus back, so it should wait until the remaining window is the active one.